When an item in the project inventory record cannot be read, the program quietly keeps an empty item in its place, and nothing can say why. Reading an item, and checking whether it is valid, works only through the document's live record. I want both to work on a property list alone, and I want to be able to report why item n fails to read.

Right now the document-side code reads each item straight from the record entity. SplitProperty looks up the named xprop, splits it at StoredSeparator(), and fails when the property is missing or has too few values. SetField then writes each value through ReadLong, ReadSingle or TrimBlanks. IsValidSymbolDBInfoRecord is declared in this inventory header. Since all of it is tied to the document record, no other code can read an item from a plain vd::XPropList, and none can explain a failed read. I will move the reading into the stored item form as ReadStoredItem, which takes the props, the index, the separator and the six-property flag. Next to it I will add StoredItemFault, and IsValidSymbolDBInfoRecord moves to the same place. The ProjectLongs, ProjectSingles and ProjectTexts tables move there as inline constexpr arrays.

This header then includes stored_item_form.h, so existing callers of IsValidSymbolDBInfoRecord keep compiling without edits. LoadSymbolDBInfoRecord probably should call ReadStoredItem, and that still needs a look. Tests should check that ReadStoredItem gives the same item as the current load. They should also check that StoredItemFault is empty both for a good item and for the empty placeholder item. It should be non-empty for a missing property or for one that is short of values, with both values of the six flag. ReadLong's handling should stay as it is: it rounds halves to the even neighbour and reads out-of-range values as 0.